The project-document fuzzer only checks that a saved document loads again and saves to identical bytes. It never checks that what was saved is valid UTF-8, so a save that writes broken encoding passes as long as it is stable. The fuzzer should reject any saved document that is not valid UTF-8. Separately, its temporary-folder setup should be shared with the other fuzzers instead of duplicated.

Right now the fuzzer feeds the input to LoadXml. If that load succeeds, it saves the project to a first file, loads that file into a fresh CProjectData, saves again to a second file and aborts if the two files differ. That catches round-trip drift but not bad output. Stray ampersands and Latin-1 bytes in the input probably can reach the writer unconverted. The resulting file is then wrong but stable, so the byte comparison still passes. I want the first saved file read once and checked with zb::IsValidUtf8 from the Cp1252 header, alongside the existing comparison, so either failure aborts. The unit tests probably cover specific ampersand cases, but only the fuzzer explores arbitrary bytes.

Folder() currently creates its own mkdtemp directory with a pattern string, and the config fuzzer carries a near-copy of it, while the units fuzzer calls zb::CreatePrivateTempDirectory(). I'll replace each with a call to zb::fuzz::Scratch() from a shared support header, and have the DataLink fuzzer use it too instead of a pid-named file in the temp directory. The invariant to pin down is this: any input that loads saves valid UTF-8, and that saved file reloads and saves to the same bytes.